When decoding joins several parts leniently, every finding is reported under one input's display name, even when the finding is in a different part file or mail. Findings should name the part file or mail place they occur in, so users can locate the problem.

Today both `decodeOne` and `joinFile` build `FindingsReport` from `console.err` and `input.displayName()`, so the report has only a fixed name. In `joinFile`, a finding in part 3 of a set is still credited to whatever `input` is. That is misleading when the parts come from separate `.trv` files or from places inside a mailbox. My plan is to give `FindingsReport` a `FindingLocator` rather than a string. The locator maps each `Finding` to a `FindingPlace`. For joining, `findingsInParts(group, wholeName)` matches `finding.part` against `part.number` in the group. If that part is from a file, it names `part.input`. If it is from a mail, it names the mail's `displayName()`, with `placeOfLine` when a line is known or `part->place` when it is not. For single decodes, `findingsIn(input)` keeps the per-input behaviour.

I still need to check the edge cases. A finding with part 0, or with a part number not in the group, falls back to `wholeName`. A line of 0 gives an empty line string. The locator holds `group` by reference, so the report must not outlive `group`. `FindingsReport`'s constructor and `findingsIn` still need a look or need writing. Tests should cover a join from separate files and one from an mbox, and check that each finding names its own part and line.